When the format toolbar is destroyed, focus moving off its face and size boxes during teardown can still make the view's formatTargetChanged signal call back into the half-destroyed toolbar. The toolbar should stop reacting to the view before it is torn down. This should hold even if the view has already been destroyed.

Today the constructor connects the view's formatTargetChanged to FormatToolBar::Update, with the toolbar as receiver. Qt cuts that connection only in the QObject destructor, which runs after the QWidget destructor has already removed the child combo boxes. Deleting faceBox_ or sizeBox_ while one has focus moves focus elsewhere. The view probably answers that with formatTargetChanged, so Update runs on a toolbar whose derived parts are already gone. It then reads faceBox_ and sizeBox_, which may already be freed. I'll keep the connection handle in a followsView_ member and disconnect it in a new ~FormatToolBar. That destructor runs before any base-class teardown.

I use the handle rather than disconnect(&view_, ...) because the view may be destroyed first. The handle stays valid to pass even after the sender is gone. Disconnecting a connection that has already been cut just returns false. A test should give one box the focus, destroy the toolbar, and check that Update is not reached. It should also destroy the view before the toolbar and check that nothing crashes.